The menu bar, menu box and status line each decide on their own which of the four item colours (normal, selected, disabled, selected-disabled) to use. The palette lookups and the selection logic are duplicated, so they can drift apart. One shared definition is wanted, so all three always colour items identically.

Right now TMenuBar::draw and TMenuBox::draw get their four colours from TMenuView::itemColors. TStatusLine::drawSelect calls getColor(0x0301), 0x0604, 0x0202 and 0x0505 itself. Each of the three then picks a colour with its own nested ternary or if chain. Because TStatusLine is not a TMenuView, a protected member there can't serve it. That is why I'm moving the colours into a small struct that any TView can build, together with a method of(disabled, selected) that makes the choice. In the bar, the colour choice in the loop becomes a single call, and the cNormal fill stays the same.

The status line passes in the negation of commandEnabled. TMenuBox still draws separator lines with cNormal. Once every user is gone, I delete itemColors from the header and from the source. A test should check that each combination of disabled and selected maps to the same palette entry as it does today.